The int32 extremes test for drawing and margins only checks Rectangle and Bar3D before painting at extreme margin values. Bevel boxes, error bars, ellipses, dotted grids, crosshairs, boxed text labels and shadows are never painted under those extremes, so overflow in those paths could go unnoticed. They should be covered too.

The Int32Extremes DrawingCommandsAndMargins test queues a couple of drawing commands, among them a Bar3D whose first argument is kMax. It calls Paint() once, then loops SetMarginLeft over kMin + 1, -40000, kMax - 1 and kMax. Only the rectangle and 3D bar paths run while the margins are pushed to those extremes. Probably every other primitive does its own coordinate arithmetic (bevel offsets, error bar ends, ellipse radii, crosshair lines, label box padding, shadow offsets) that could overflow or throw when margins sit near the int32 limits.

I want to widen coverage without writing a separate test per feature. So I'm queuing a BevelBox with fsEmbossed, an ErrorBar, an Ellipse, the gsDotLines grid style, a chBoth crosshair at (5,5), a visible tlBox text label and a shadow width of 8, all before the existing Paint(). The same object then hits every margin value in the loop. The test should pin down that Paint() never throws with all these features active at each extreme margin.